The conversion worker decides by itself which thread's queue gets its progress and done reports. If the caller passes no queue, it quietly uses the queue of whatever thread built it. That is wrong when a worker is built off the main thread, for example during the start sweep. Then the reports go to a thread that may never pump them, and the UI never hears about progress or completion. I want every construction site to name the report queue explicitly, and a missing queue to fail loudly instead of falling back. Tests and the benchmark tool must keep working.

Today the TConvertThread constructor takes an optional reportQueue that defaults to nullptr. The initializer falls back to platform::CallQueue::Current() when it is null. The header comment says null takes the constructing thread's own queue. That works when the main thread builds the worker. But the worker can also be built on another thread, as in the start sweep the comment now names. There the fallback binds the reports to the queue of a thread that probably never pumps it, and the reports are lost with no sign of what went wrong.

The fix is to remove the default argument and stop falling back. The parameter becomes required. If a null shared_ptr still arrives, the constructor throws std::invalid_argument with a message saying it needs the queue of the report thread. I could have kept the default and only documented it, or made the fallback smarter, for example by always using some global main queue. Neither gives callers a clear contract. A required parameter makes every call site state its intent at compile time. The throw covers anyone who passes an empty pointer by mistake, so it fails loudly instead of hanging. I also update the header comment so it describes the main-thread queue as the expected value.

One edge case: the throw happens at the start of the constructor body, right after queue_ is initialized, before StopFlag, InFile and OutFile are set and before any information pass runs. So a rejected worker never starts a process and has nothing half-built to tear down. An explicit null is still possible at runtime because shared_ptr converts from nullptr. That is why the runtime check stays even though the default argument is gone.

Removing the default breaks every existing call that relies on it, so they all need updating. The unit tests in this file build workers in many places: the Convert helper, the worked command-line examples, the probe-driven cases, the codec lambda, the path-quoting test, the stop and destroy tests, and the failing-encoder test that expects EConvertError from the information pass. Each of these builds on the test thread, and those that run the worker pump that thread, so passing platform::CallQueue::Current() keeps their current behavior exactly. The real-encoder tests and the small benchmark main need the same argument. The benchmark pumps with platform::PumpUntil on its own thread, so Current() is correct there too. The header include for CallQueue goes where it is missing. Any production caller, probably the UI and the sweep, must pass the main thread's queue. I still need to check each of those.

For the tests, passing Current() everywhere is deliberate. These tests are not about which queue is used. They only need the same delivery as before so that the existing assertions on CommandLine, ResultText, percents and done reports stay valid. In the one test that constructs a temporary to read CommandLine, the argument just moves the long line onto a wrapped continuation.

The new contract could also be pinned with a test that constructing with a null queue throws std::invalid_argument and runs nothing. A test that builds the worker on a helper thread while passing the main queue, then checks that progress and done reports still reach the main thread, would cover the scenario that motivated this.